Several bring-up phases repeat the same check: skip the phase when `vextrel_up` runs with step == cac, or when in simulation mode. These are FPGA configuration, release reset and plugin callbacks. Each phase logs its own copy of the message. The wording and conditions should stay consistent in one place, so phases cannot drift apart.

Right now configure_fpgas, release_resets and before_up_callbacks each open with two near-identical early returns. The first is taken when step equals VEXTREL_UP_STEP_CAC, the second when system->simulation is set. Each logs a "Skipping <thing> because ..." line via VEXTREL_INFO and returns E_VEXTREL_OK. Only the noun changes between them. I'll move this into one helper, skip_step, declared next to general_callbacks and switch_links in the up header. It takes the handle, the step and a description string. It logs the same text and returns true when the caller should bail out. The cac check stays first, so in cac mode the cac message still wins over the simulation one.

board_callbacks checks only simulation, not step, so it does not fit the helper and I leave it alone. before_up_callbacks sits outside the up namespace and has to call up::skip_step. The handle can be const, since the helper only reads simulation. A test should check that each phase returns E_VEXTREL_OK and does no work under cac or simulation, and that the log text matches the old messages word for word.